The launcher only looks for its INI files and pictures in the working folder. On the installation medium or in the build folder that works, but once it is installed (program in a bin folder, data in a share folder) and started from anywhere else, it finds nothing and reports "Load system parameter fail". It should keep reading the working folder when that folder really holds its files. Otherwise it should read the installed data folder beside its program's folder. The error message should name whichever folder it actually looked in.

Today FormCreate builds every path with InWorkingFolder, which joins QDir::currentPath() and the file name. That covers the INI files in LauncherFiles as well as the icon and startup picture named inside them. An installed launcher started from a desktop menu or another directory has an unrelated working folder, so every read fails. The failure message also names the current path, not a useful location.

I plan to add a single decision function, LauncherFolder(workingFolder, programFolder), and declare it next to LauncherFiles. The first file in that table, CompanyInfo.ini, is the marker. If it is a file in the working folder, the working folder wins, even when an installed copy also exists. That keeps the medium and build-folder runs as they are. A stray language file such as System_TC.ini should not count, because only the company file says "this is the launcher's folder". Failing that, I take QDir::cleanPath of the program folder plus LOUPEX_DATA_FROM_PROGRAM, so "/usr/bin" gives "/usr/share/loupex", and use it if it is a directory. An installed folder that is empty is still chosen, so the error names the right place. If neither applies, the result is the working folder. The data_folder code's ChooseStartFolder follows the same shape but keys on a settings file, so I keep the launcher's own marker.

In FormCreate I compute the folder once and use a new InFolder helper for the INI files, the icon, the startup picture and the error text. The installers it starts stay in the working folder. The test should pin down five cases: the company file with and without an installed folder, installed only, only a language file, and neither. It builds a temporary root with the full bin dir and, for the installed cases, the data dir. The LOUPEX_TEST_FULL_BINDIR and LOUPEX_TEST_FULL_DATADIR definitions in the build still need a look so they agree with LOUPEX_DATA_FROM_PROGRAM.